The scripted dialog double used in tests has no way to answer a save-file dialog, so code that asks the user where to save cannot be tested. Also, an answer a test prepares but that is never consumed passes silently, hiding tests that took a different path than intended. Both should be handled.

ScriptedDialogs currently records each box in m_shown and answers input, open-file and printer dialogs from queued answers. Its destructor is defaulted, so leftover answers, which unusedAnswers() already counts, are never checked. A test can queue an open-file path that nothing ever asks for and still pass, even though the flow it meant to exercise never ran. The Dialogs interface is gaining saveFile, with a base default that returns an empty string and a QtDialogs version that calls QFileDialog::getSaveFileName. The double needs its own saveFile that records a SaveFile kind in m_shown and takes the next path from a separate queue. An empty queue returns an empty string, which matches cancelling, as openFile already does.

I keep save answers apart from open answers so a test cannot feed one kind of dialog into the other. unusedAnswers() has to count the new queue too. In the destructor I fail the test with QTest::qFail and the count whenever unusedAnswers() > 0. Calling qFail rather than throwing keeps the destructor from throwing. Any existing test that leaves an answer unused will now fail, so those tests need a look. The header comment should say that unused answers fail the test.